Items whose category is not in the catalogue tree, because the category was deleted or its parents form a ring, still get pages, search lines and links when the site is generated, even though the tree shows them outside. They should get no page and appear nowhere on the site, while everything else keeps its numbering. Page owners read back from the catalogue must agree with that numbering: an item outside the tree, like one left out for lacking a picture, must own no page.

The PageOwners test builds an Items table from each OwnerCase, giving every row an item number, an optional picture and a stored pointer. It never sets a category and adds no Categories rows. It then checks that the pages read back through CatalogSnapshot::read follow the run's numbering. Once items outside the tree lose their pages, every row in this test would be outside, because no category exists. The run-level test already expects that without categories no item has a page. So the fixture first needs a top-level category "C" with parent "NONE", and each item must belong to it.

I also want a case where the tree itself, not a missing picture, leaves an item out. The "outside first" case mirrors "the first left out": pointers {0, 0, 1}, but every item has a picture. The first item points at a category "Gone" that does not exist, and the expected pages are {-1, 0, 1}. I pick the stray category by the case name inside the loop instead of adding a field to OwnerCase. That keeps every other Values entry untouched, at the cost of a slightly special-cased loop. The comparison uses QLatin1String on c.name, which is a plain C string.

The test should pin that the snapshot reports no page for an item outside the tree even when its picture exists, and that the remaining items still number 0 and 1 without a gap. Whether CatalogSnapshot::read needs the same tree rule to produce -1 here still needs a look.